The register tests use F11 to look at the screen while a form waits for input. A screen of the register may well answer to F11 itself, and then a test could peek at the wrong moment or upset the form. Tests should peek with a key that no screen uses.

Right now the Titles test, like the Register and Entry tests, binds key::F(11) on the console keyboard, here to copy a screen row, row 23 for the duplicate-title message. It then pushes F(11) into the key queue at the point where it wants to look. The weak spot is the choice of key. F-keys are ordinary commands in these screens, since F3 already opens the tax-office dictionary. If any form or message handles F11, the binding competes with real behaviour, and the peek can change what the test measures.

I'll define a named constant in each test file's anonymous namespace, using Alt('Q'), with a comment saying that no screen of the register uses it and that tests bind it to look at the screen. I'll use it for both the Bind call and the queued key. Alt('Q') needs a check against the register screens, and Entry's comment that still says F11 should be updated too. The assertions stay the same: the captured row must still hold the message at that moment, and the keys after it must still end the list.